When an import commit is refused, the error the API returns is often SQLite's raw message, such as "CHECK constraint failed" or "FOREIGN KEY constraint failed". That text does not say which value was wrong or why. A zero amount, a payout with net or gross 0, an unknown contra account, an unknown target account, and an unsupported format all end this way. These refusals should return a clear, stable message that names the bad field or the missing account id. They should still answer 400 and leave the book untouched. The same applies to account, rule and reconciliation requests that point at accounts that do not exist.

Today the commit handler stops a few bad rows itself. An amount out of range, a negative payout fee, a net that is not gross minus fee, and net and gross with different signs all get a precise message that starts with the row number, date and description. The other bad rows reach the database before anything refuses them. The database's constraint text then passes straight through as the error. That is why the test in this file has an `exact` flag and uses `HasSubstr` on "CHECK constraint failed" or "FOREIGN KEY constraint failed". It is admitting that for those cases we cannot say exactly what the client sees.

That contract is weak. A client cannot tell a zero amount from a bad format, because both are the same CHECK failure. Nobody can act on "FOREIGN KEY constraint failed" without knowing which reference it means. I want every refusal here to carry a fixed message the test can compare whole. Accounts that do not exist should read "account N not found". A write that a table CHECK still refuses should read "could not save: table.column is invalid". A zero amount, a payout with net 0 and a payout with gross 0 all end up as a journal line whose debit fails its check. So each of them becomes "could not save: journal_lines.debit is invalid". A format of "ofx" becomes "could not save: imports.format is invalid".

I could add a handler-side check for each of these before the write, the way the payout arithmetic is checked. That would copy every CHECK constraint into C++, and the two sets of rules would drift apart. Checking account existence up front is cheap and gives the best message, so I do that for the contra account and for the commit's `account_id`. For the remaining constraints, I map a CHECK failure to the table and column it names. That keeps the database's rules in charge and still gives a stable message. I still need to look at how the storage layer learns which column failed. I also have to make sure the mapped message never falls back to raw SQLite text.

One edge case is the order of checks. The row-level messages already in place must still win where they apply, so their text stays the same. Every refusal must still leave imports, journal_entries, journal_lines and import_hashes empty, and a rule's hit count at "0". Checking first or mapping a failed write inside a rolled-back transaction both keep that true. A missing target account is new in what the test covers, and it should also roll back without writing an import.

The same thing happens elsewhere, so it changes there too. Creating an account with an unknown parent should say "parent account 99999 not found". Updating an account to an unknown parent should say the same and change nothing. A duplicate code should answer 409 with "account code 1010 already exists" instead of a UNIQUE failure. Rule updates and new reconciliations with a missing account should say "account 424242 not found". The comment on `RuleStore::Update` should stop saying the account is not checked.

In this test I drop gmock, `HasSubstr` and the `exact` field, and compare every case's body exactly against `{"error": ...}`. The bad format now gets an exact message as well. I also add a case for a commit whose `account_id` is 888888. It should return 400 with "account 888888 not found" and leave the imports count at zero.